When an item keeps the alias it just wrote, the image record and user data blocks that had been left in the file get pulled into memory. Those blocks should stay in the file and be read only when asked for, as before.

KeepWrittenAlias builds a fresh IndexDbRecord holding the written alias plus whatever caption, image record and user data mStored has. It then remakes mStored from that record with StoredRecordBlocks::Make. For blocks that were read back lazily, ImageRecord() and UserDataBytes() probably read them from the file. So the rebuild turns on-disk blocks into in-memory copies and forgets where they lie, only to swap in a new alias.

I'd rather not have the item reach into the blocks' on-disk bookkeeping, so the rebuild belongs inside StoredRecordBlocks as a method that returns a copy with a new alias. For a block still on disk it takes only the size (a zero-filled placeholder for user data, an empty record for the image) and passes the file places on to Make, reading them under the places mutex. When mStored is null, the item still makes blocks from the alias alone. A test should check that after KeepWrittenAlias the on-disk image record and user data are still read from the file and come back unchanged.